Computing a design's response together with derivatives for one layer is slower than it should be. For every wavelength it rebuilds the whole stack's characteristic matrix from scratch, even though the pieces above and below the layer are already at hand. Fitting calls this often, so it should avoid that repeated work and give the same results.

In SimulateWithLayerDerivatives, each wavelength already builds the scaled partial product above the layer, the layer's own matrix L and the product below it, each with its own exponent and renormalised as it goes. Then it calls MultiplyStackScaled over all m layers again, only to get the full matrix P and its exponent E. That repeats the whole stack multiplication per wavelength. The full product is simply above * L * below, and its exponent is aboveExponent + filmExponent + belowExponent. So I form that product, add up the exponents, and call Renormalise once to bring P back into range. Renormalise wants a second matrix, so I pass a throwaway copy.

MultiplyStackScaled also returned Q. I need to check that nothing after this point reads Q. If something does, this approach fails. I also need to check the cases where the layer is the first or last one, so that above or below is the identity with a zero exponent.

A test should compare P and E from the new path with a full MultiplyStackScaled call, within a tight relative tolerance. It should cover several layer positions and thick or absorbing stacks where the scaling really matters. The grouping of the multiplications changes, so I expect differences only in the last bits.